The launcher's end-to-end stories never check what happens when the install folder or the launcher ini points outside the installation. A user can put a link where an old version folder would be, or write an ini whose folder is a relative path leading out of the installation. The launcher must then still start the installed app, leave the ini naming "app", and not move, start or delete anything outside. A story should prove this. Programs the tests start should also run in their own folder, so a path wrongly taken as relative cannot reach the build tree.

Today `RunToEnd` starts a program with a null current directory in `CreateProcessW`, so the child inherits the test runner's folder, which is somewhere in the build tree. For the stories so far that did not matter. Once I feed the launcher something like "..\outside\tgt3" in its ini, though, any code that resolves that against the working directory instead of the install folder would act on a path relative to the build tree: it could touch real files there, and the story would not notice because nothing there is watched. I pass `Utils::GetDirectoryPart(program)` as the directory instead. `Launch` probably goes through `RunToEnd`, so the launcher then runs from the installation. If the layout sits in the scratch folder next to "outside", as it probably does, a wrong relative resolution would land on the very victim the story watches. The installer and uninstaller stories already follow the same rule: the installer runs in its own folder, and the uninstaller is started beside the installation.

The new story, `NothingOutsideTheInstallationIsMovedStartedOrDeleted`, is a table of cases over one launcher and one real app folder holding `app_1_`. The first case plants links where old version folders sit, one named "1.0.0" and one named like a folder queued for deletion, "0.9.todelete-1700000000", each leading to a victim folder outside. That covers both the path that tidies old versions and the one that deletes leftovers. The second case writes the ini with a relative folder climbing out to "outside\tgt3". In every case I also create a victim at "outside\tgt3", so the first case checks that it stays untouched too. I could give each case a fresh fixture. But keeping one installation and counting starts with `WaitForStarts(++started)` is cheaper and exercises repeated launches over the same tree.

Each victim carries `app_2_`, a main executable of another version. If the launcher ever follows a link or the outside path and starts what it finds, the launch log shows a start with a version other than "1.0.0". So I check that the latest start is version "1.0.0" from `app\Mivo.exe` in the layout, and that the exit code is 0. Moves and deletions show through the victim helper's `Missing()`, which must report nothing. `ReadLauncherIni()` must read "app" afterwards, including in the second case, where the ini named the outside folder before the run.

Edge cases: the links have to go after each case with `RemoveLink`, otherwise the next case would start with stale links. Victims live in a vector of `unique_ptr`, so they are cleaned up per case, as I expect the victim helper to handle when it goes out of scope. The empty-ini entry in the table means "write app", so the link case runs with a normal ini. `SCOPED_TRACE` names the case, since both share the same expectations.

Besides the working-directory change, this file needs the e2e support header for `CVictimFolder`, `MakeLink` and `RemoveLink`. Whether those helpers already exist there or have to be written still needs a look. `TestPathFromEnv(L"ORVEL_LAUNCHER")` must resolve the launcher path the same way the installer stories now do.